The platform-scale control keeps its own copy of every property the painter needs, and `Properties()` copies them one by one into a positional brace list that must match the field order of `TScaleProperties`. Several neighbouring fields share a type, such as the `std::uint8_t` widths and font sizes. If two of them are swapped, or a field is added to the struct, the code still compiles but the dial is drawn with the wrong values. The wanted result is a single source for these values. Every getter, setter, resize rule and painted result must behave exactly as it does now.

Today `TPlatformScale` holds a separate member for each value the painter uses: `FValue`, `FValueMax`, `FDiameter`, `FStretchRate`, the five enumeration types, `FBoardColor`, the two font sizes, the border and hand widths, and the three scale widths. `Properties()` rebuilds a `TScaleProperties` from them on every paint, in one long positional initializer, and adds `LocaleDecimalSeparator()` at the end. Seventeen control fields have to line up with the struct's declaration order. Many of them are `std::uint8_t`, so a misordering produces no error, only a wrong dial.

The cause is that one set of values is kept in two shapes: the control's members and the struct handed to `FPainter.Paint`. The simplest cure is to let the control own a `TScaleProperties` directly and make every getter and setter read and write its fields. `Properties()` then becomes a copy with the locale separator filled in. Adding a field to the struct needs no change there, and order stops mattering. I could add a static check or named assignments inside `Properties()`, but that keeps both copies. The struct is already the painter's contract, so it should be the storage too.

Not everything moves. `FValueMin` and `FStretchRatePercent` are not part of `TScaleProperties`, so they stay as separate members. The percent still drives `FProperties.StretchRate` in `SetStretchRatePercent`. `DecimalSeparator` does live in the struct, but the stored copy's value is meaningless: `Properties()` overwrites it from the locale on every call, so a locale change is still picked up at paint time.

The rest is a mechanical rename, and the logic must not drift while I do it. `SetValue` still compares before clamping. `SetTypeValueMax` still does a plain store of the capacity without clamping `Value`. `SetValueMax` still lowers `FValueMin` and clamps `Value`, then recomputes the hand location. `resizeEvent` still picks width or height by comparing against the current diameter and re-enters once. I have to check that the struct's field types match the old members exactly, especially `Diameter` as `std::uint16_t`. Otherwise the comparisons against `width()` and `height()`, `SideOf` and the `resize` calls could change meaning.

The header needs the matching edit. The inline getters move to `FProperties`, and the old member declarations go. The constructor comment says the fields start at fixed defaults declared in the header, so those defaults must survive. Either the struct carries the same default member initializers, or the control initializes `FProperties` with them; I still need to check which one holds. Anything else that reads the old names, such as a zoom accessor near the "StretchRatePercent / 100" comment or other code touching the members, probably needs the same treatment and still needs a look.

A test should construct the control and check that `Properties()` equals the getters field by field at the defaults. It should then repeat that after a run of setters: value above capacity, capacity 0, a type change, a diameter change, a stretch percent, and each width and enum setter, including invalid enum values being ignored. It should pin that the three scale width setters raise 0 to 1 and that `DecimalSeparator` follows the current locale. Comparing painted output before and after on a fixed configuration would catch any field that ends up in the wrong slot.